Legend entries for multi-curve graphs are misplaced whenever a frame does not start at the left edge: with no label in the strip they begin two pixels from the left edge instead of at the title, and they are cut off against the view's width rather than its right edge. The resonance graphs place their legends correctly using their own private copy of this placement. All graphs should share that one correct placement.

This file keeps a private helper in its anonymous namespace, `strip_legend`. It starts entries at `f.title.left + 2`, or 16·scale past the first label in the strip. It stops at a label it would overlap or at `f.view.left + f.view.width`. The shared `legend_layout` repeats that logic with two slips: it starts `x` at a bare 2, and it checks `x + width` against `frame.view.width` only. So it is wrong for any frame whose title or view is offset from zero.

I'd rather not patch `legend_layout` and keep two copies. I move the correct helper into the shared graph-frame code under the same name and signature, declare it in the header, and make `legend_layout` a wrapper that still returns nothing for fewer than two names. Then I delete the local copy here. The resonance callers probably need the strip placement without that one-curve rule, which is why they don't call `legend_layout` directly. I still need to check that this file includes the header, so its calls bind to the public function.

Tests should cover:
- An offset frame with no strip label: entries start at the title's left plus 2.
- A strip label present: entries start 16·scale past that label.
- An entry that would reach past the view's right edge is dropped.
- `legend_layout` with one name returns nothing.